The chunk style of the progress bar processes pending window messages between chunks while it draws. That lets other code run in the middle of a repaint: handlers can assign a new value or even destroy the control partway through. Supporting this makes the drawing code, its results and the control's layout and repaint paths complicated and fragile. The long work that needed the bar to stay responsive is expected to move off the window thread. So the bar should draw each style in one uninterrupted pass, with no re-entrancy and no half-finished surfaces to guard against.

Today `drawChunks` takes a `Pump`, a `std::function<bool()>`. It calls it after every chunk and returns `Outcome::Interrupted` when the pump answers false. `drawStyle` passes the pump through and skips clearing `memory.onlyBlocks` on an interruption. The control builds a lot around this. `repaintBar` keeps `m_drawing` and `m_redrawPending` and loops over `drawOnce` until no new assignment arrives mid-draw. `layoutSurface` holds a `QPointer` to itself across the `resize`, because a visible chunk-style bar repaints and pumps inside it. Both functions return bool so callers like `setStyle` can stop touching a destroyed object. All of that exists only because drawing yields to the event loop.

The long-running work is probably moving to a thread of its own, with its events batched back to the window thread. So the bar no longer needs to keep the windows alive by pumping during a paint. I could leave the pump in as an optional, default-empty parameter. But every caller would still carry the re-entrancy guards, and the `Interrupted` value would stay in the enum for every switch to handle. Taking it out entirely is cleaner. `Outcome` goes back to `Text` and `NoText`. The `Pump` alias and the `<functional>` include go. `drawChunks` and `drawStyle` lose the parameter. `drawStyle` clears `onlyBlocks` unconditionally after any non-gradient-blocks style. On the control side, `layoutSurface` and `repaintBar` become void and `setStyle` calls them straight through. `repaintBar` calls `drawOnce` once, and the pump state and leftover pump comment go. Any other caller that checks for `Interrupted` or passes a pump still needs a look.

Tests should pin down a few things. The chunk style draws every chunk from 0 through `last` and then clears the rest of the track. After drawing the chunk style, `memory.onlyBlocks` is false. Switching to the chunk style still resizes the height to `pbpictures::FrameHeight` and still notifies the `Style` property change. Two quick assignments result in a single consistent repaint rather than a nested one.